Drawing polylines and polygons with a solid pen wider than one pixel goes through QPainter's general path stroker. That is costly, and we cannot easily measure it against alternatives. There is also no way for a test to see which operations the canvas actually issued: tests can only inspect the final pixels. I want thick solid outlines drawn as round-capped, round-joined strokes, pixel for pixel, without the general stroker. I also want an opt-in way to capture every drawing operation the canvas performs, with its pen, brush and geometry, so renderers can be benchmarked and tests can assert on what was drawn.

Today `polygon` and `polyline` pass the points straight to `drawPolygon` and `drawPolyline` with whatever pen and brush the painter holds. A pen wider than one pixel therefore sends every call through Qt's path stroker, which is the expensive part. The other primitives (`polyBezier`, `strokeAndFillBezier`, `ellipse`, `fillRect`) draw and forget, so nothing afterwards can report what was issued. `polyBezier` also brackets its draw with `save`/`restore` just to clear the brush for one call.

For wide solid pens I can get the same coverage as a round-joined, round-capped stroke with simpler shapes. Each segment becomes a filled quad, offset by half the pen width along the unit normal, and each vertex gets a filled disc of that radius. The pen's colour becomes a brush, the pen is set to `Qt::NoPen`, and afterwards I put back `pen_` and `brush_`. I could set a round join style and keep `drawPolyline`, but that is exactly the stroker path I want to avoid. I keep the decision in one place, `thickPen()`: width above 1 and `Qt::SolidLine`. Dotted or hairline pens keep the old path, because the bands would lose the dash pattern. For a filled thick polygon I draw the interior first with no pen and the odd-even rule, then stroke the outline on top.

Edge cases. A closed outline needs n segments wrapping through `(i + 1) % n`; an open one needs n − 1. Repeated points give a zero-length segment with no normal, so I skip its band, but the vertex still gets its disc, which is what a round cap would produce anyway. The existing `n < 2` early return stays. Bands and discs overlap, so with a translucent pen colour the overlaps would blend twice. I need to check where pen colours come from and whether alpha can be below 255 there. In `polyBezier` I replace `save`/`restore` with setting `NoBrush` and then restoring `brush_`. That is only correct if the painter's brush always mirrors `brush_`, which the rest of the class seems to maintain, though I should confirm.

For capture, the header gets a small record type carrying the operation kind, pen, brush, and whichever geometry applies: points, rect, path, quad or circle. The canvas also gets a nullable sink pointer set by `record()`. Every primitive appends after drawing, but only when a sink is set, so normal rendering pays one null check. Thick strokes record their bands and discs rather than a polyline, so a test sees what really reached the painter. The fill part of a thick polygon is recorded with `NoPen`. `fillRect` records its colour as the brush.

The header also drops the `applyPen()` declaration. I need to make sure no definition or caller of it survives anywhere in this file or elsewhere. `<cmath>` is needed for `std::hypot`, and `QPolygonF` has to be included in the header.

Tests should attach a sink and check the counts. An open three-point thick polyline should give two bands and three discs. A closed thick polygon with a brush should give one fill polygon plus n bands and n discs. A width-1 or dotted pen should give a single polygon or polyline entry. A repeated point should drop a band but keep its disc. They should also compare the rendered image against plain QPainter stroking with round caps and joins to confirm the pixels match, and check that pen and brush are restored after each call.